Every window that shows the shared background (the reorder dialog, the reorder status dialog, the chat window) carries its own copy of the same palette-filling code. Windows should get the shared background through one common path so they stay consistent and future windows don't copy it again.

Right now ReOrderStatusUI's constructor picks a pixmap: Instance()->BGImg() when a SettingUI instance exists, otherwise SharedBackground(). If that pixmap is not null, it puts it on the Window brush of its palette; either way it then sets the palette and turns on autoFillBackground. ReOrderUI and ChatUI::BuildControls repeat this nearly word for word. I want one static helper on SettingUI, ApplyBackground(QWidget*), that all three call. It can use SharedBackground() directly. SharedTitle already falls back to the art asset when g_instance is null, so SharedBackground probably works the same way, but I need to confirm it returns BGImg() when an instance exists. Otherwise behaviour would drift.

ChatUI needs care. It also sets WindowText to white. So it must call the helper first, then read palette() again and add the text colour. That way the background brush stays in place. When the pixmap is null, the Window brush must stay untouched while autoFill is still enabled, as it is today. A test should check that each window ends up with the background brush and autoFillBackground set, and that ChatUI keeps its white WindowText.